Checking a settings file's header is tied to operator dialogs today. The decision about what does not match (file type, scope version) and the fixed dialog wording live inside the confirm loop, so they cannot be tested or reused without a platform. Move that decision beside the ini code, leaving prompting unchanged.

Today SettingsHeaderAccepted builds a small table of tag, expected value and question. It compares FILE_TYPE_TAG against the file type and SCOPE_VERSION_TAG against SCOPE_VERSION, then asks platform.Confirm for each mismatch. The version question and "No parameter where read!" are string literals in that function. Because the decision and the dialogs are mixed, checking which problems a header has means faking a Platform. I'll add a pure function next to NewSettingsFile in the ini header. It returns the problems in asking order: the caller's typeProblem first, then VERSION_MISMATCH. It returns an empty list when both match, and a missing tag reads as an empty string.

The caller then appends PROCEED_QUESTION itself. typeProblem therefore has to lose its trailing "\nDo you want to proceed anyway?". The table attributes caller needs that edit, and any other callers probably do too. The header comment and the parameter name should change to match. Tests should pin the order, the empty case, a missing-tag header, and the exact texts.